The local stride-slice, concat and tile layers choose the wrong kernel or the wrong batch size for some data sizes. Concat and tile send int32 and 16-bit data to the 8-bit kernels, which misread it. Stride slice sends 16-bit data to the float kernel with one row per item, but two 16-bit items share a word, so it moves the wrong number of rows. These layers should move 4-byte, 16-bit and 8-bit data correctly. An unexpected data size should stop with a clear error instead of producing corrupt output.

Today each of the three local layer controls makes its own choice between kernels. Stride slice tests for `DSIZE_8`: 8-bit data goes to `nodechip_stride_slice_forward_local_fix8b`, and everything else goes to the float kernel with the slot's shape as it is. Concat and tile test for `DSIZE_FP32` instead: only float data reaches `nodechip_concat_local` and `nodechip_tile_local`, and every other size lands on the fix8b kernels. So int32 and 16-bit data are handled by kernels that assume four 8-bit items to a word. Stride slice fails more quietly. The float kernel copies one 4-byte row per batch item, but 16-bit items lie two to a word, so the kernel copies `shape[0]` word rows when the data fills only ceil(n / 2).

The file already has `rows_of_words_of`. It turns an item count into a count of word rows using the data size: four items per word for 8-bit, two for 16-bit, one otherwise. What is missing is a single place that uses it to decide both the kernel and the shape that kernel sees. I'll add a small helper that copies the slot's shape into a view. For 8-bit data it leaves the view alone and reports that the fix8b kernels apply, since those count their own words of four items. For 4-byte and 16-bit data it replaces the batch with the word-row count and reports the float kernels. A 16-bit slot then becomes a float move of whole words, which copies the packed pairs as they are.

I prefer this to copying the `DSIZE_FP32` test from concat, or the `DSIZE_8` test from stride slice, into the other places. Those two tests disagree on int32 and 16-bit data, and that disagreement is the bug. One helper keeps the three layers consistent. I'll also make `rows_of_words_of` assert that the size is one of fp32, int32, 8 or 16 bits. Any other size would otherwise fall into the one-item-per-word case without notice.

Stride slice and concat each need their own adjustment beyond passing the view. In stride slice, `end[0]` has to become the word count, or the float kernel would slice up to the old item count along a batch that is now shorter. This means the batch is taken whole in words. I should check that the begin and stride along axis 0 are 0 and 1 in the slot path, which is probably true because a slot's batch is not cut there. In concat, the output shape is not enough: every input shape that `shape_ptrs` points to keeps an item-counted batch. I'll rewrite `shapes[4 * i]` for each of the `k` inputs to the same word count. That is correct because all inputs hold the slot's items. In tile, only the input shape is passed, so the view replaces it, while `multiples` and `bottom_dims` stay unchanged.

The float checks in the element-wise layers and the index-select and priorbox controls are tightened together with this. Element-wise now refuses anything except fp32 or 8-bit. Index select gets a word view of its own. Priorbox asserts on the sizes and store modes it writes. These are consistent with the word view used here.

Tests should cover the following. A 16-bit stride slice with an odd batch, say three items, must move two word rows, and the same holds for concat and tile. Int32 concat and tile must now go through the float kernels with their batch unchanged. 8-bit data must still reach the fix8b kernels with its original shape. A concat of several inputs must give each input the word batch. An unsupported data size must fail the new assertion rather than produce output.